When a float value is written into a SQL literal for a non-integer column, very small or very large values come out in exponent form, such as "9.9999999999999995e-08". Not every SQL dialect the server speaks reads exponent notation, so such inserts can fail or be misread. Float literals should be written as plain decimals that still read back to exactly the same double.

Today FloatLiteral formats non-integer columns with "%.17g". That keeps every significant digit, but printf switches to e-notation whenever the exponent is below -4 or at least 17. So 1e-7 comes out as "9.9999999999999995e-08", and 1.5e20 also gets an exponent. The integer-column path prints with PRId64 and is fine as it is. I mean to keep "%.17g" for its digits, since it already gives enough to round-trip. When the result has an 'e', I re-place the decimal point by hand. I take the exponent, strip the sign and the point from the mantissa, then either pad with leading zeros after "0.", pad with trailing zeros, or put the point back inside the digits. Last, I trim trailing zeros and a dangling point, and only when a point is present. I prefer this to "%f" with a large precision because "%f" pads or rounds the digits instead of keeping exactly the seventeen that identify the double.

The edge cases are a negative mantissa, large exponents that need zero padding (1.25e17 and 123456789012345678.0), and tiny values near the denormal limit such as 5e-324, which produce long strings. The buffer holds only 64 bytes, but that limit only bounds the "%.17g" output, and std::string builds the rest. For -0.0, "%.17g" has no exponent, so it passes through unchanged. The header comment needs a note about the form without an exponent. The tests should pin the exact text for 1e-7, -1.5e20, 1.25e17 and 123456789012345678.0. They should also check the round-trip through strtod for max double, 2.5e16, -0.0 and 5e-324.